The test of the scrolling single-line text is flaky on a loaded machine. It should check that the line rests for its first 1.2 s, then scrolls, then stops painting when held. Today it measures by sleeping and sampling framesPainted around each sleep. When the machine is busy, a sleep can overrun and push frames into the wrong window, so the test fails while the widget is fine. The test should judge frames by when they were actually painted. It should pass reliably on CI and beside other heavy work, and still catch a line that moves during its rest or never moves.

The test shows the host and waits for the window to be exposed. It then sleeps 50 ms, samples framesPainted, sleeps 900 ms, and expects at most one new frame. Next it sleeps 400 ms, samples, sleeps 1000 ms, and expects between 1 and 31 frames. The flaw is that the windows are defined by qWait returning, not by the clock. If a wait returns late on a busy machine, frames from the moving stretch can fall inside the "resting" window. The "moving" count can also shift or grow. Raising the bounds would only hide real bugs.

So I record when each paint happens. I use a small local QObject event filter on the line, with a QElapsedTimer started just before show(), and it appends the elapsed time on every QEvent::Paint. After exposure I note the exposure time plus 50 ms, so the first paint of the newly shown window is excluded. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the clock passes 2300 ms. That wait has a 10 s timeout, so a stalled machine only makes the test slower. Then I count paints in fixed stretches measured from show: at most one between exposure+50 and 1150 ms, and between 1 and 31 from 1250 to 2250 ms. Because the stretches are measured on the clock, late-returning waits can no longer move a frame into the wrong stretch. The bounds can stay as they are.

The held check keeps comparing framesPainted before and after a 500 ms wait. That check is not timing-sensitive: no frame may arrive at all, so a longer wait only makes it stricter. The installed filter needs QElapsedTimer included. I count with std::count_if, and the existing <algorithm> include covers it.